Passwords are made from a character pool. The lookup of where each forced character first stands in that pool is rebuilt inside the generator on every call. When many passwords come from one set of rules, that repeated work is waste. The pool should be prepared once, whenever the rules change, and then reused. Every password must come out exactly as it does now.

Right now the generator builds a FirstPositions object from a string view of the pool each time it runs. For pools shorter than 0xFFFF it fills a 128-entry table of position + 1 for ASCII characters. Otherwise it falls back to searching. The pool itself travels as a plain std::u16string, for example in CliRequest, which ParseCommandLine fills from BuildCharacterPool. I want the table built once, so I'm moving it next to BuildCharacterPool as a value type that owns the text and derives the table in its constructor. Owning the text rather than viewing it means a request can carry it without anything dangling. Defaulted equality then compares text and table, and the table follows from the text. A default-constructed pool has no text, a zeroed table and tabling on, so it equals one built from an empty string.

FirstPosition must keep its current behaviour. Characters at or above 128 still go to find, and so does anything in an untabled long pool. Zero means absent. The NUL unit can be present, and 0x7F is the last tabled unit. CliRequest::Pool and ParseCommandLine switch to the new type. The generator's entry points probably need to accept it too, and other places that build pools still need a look. The tests should check that the table and a direct find agree across repeats, missing characters, NUL, non-ASCII, surrogate halves, an empty pool and a pool 70000 long.